The password-change rules (the new password must differ from the old one and must match its second typing) and the success messages are written separately in the command-line passwd and in the change-password dialog. They can drift apart. Both places should apply the same rules in the same order and show the same wording.

Today TDlgChgPwd::ApplyChange rejects a new password equal to the old one, then a mismatched verify field. It shows "Password is now removed." or "Password is changed successfully." as literals. On the command line, NewPassword throws the verify error itself when the second terminal typing is missing or differs. ChangeVaultPassword then checks for an empty password and, only for a protected vault, for a password equal to the old one. It prints its own copies of the two messages. The order of the checks therefore differs between the two places. I will add one checker beside ScramblePassword, plus two shared message constants, and call them from both places.

For the command line, NewPassword will return the password together with its second typing. A password given by option counts as typed twice. A missing repeat becomes an empty string, so it fails verification. For an unprotected vault I pass an empty old password. The empty-password error comes first, so the old-password check cannot fire wrongly there. One visible shift: an empty first typing with a mismatched repeat now reports the empty password instead of the verify failure.

Tests should pin down both messages, including that a new password that is both equal to the old one and unverified reports "cannot be the same". They should also check the CLI paths with an option, a mismatched repeat, and an unprotected vault.